When a deliver run leaves a mail that may have gone out (its answer lost, the run stopped, or its record never written), later runs in text form just say "nothing to mail", or list only what they send. They never say that a mail is being held, or until when. A full disk under the ledger is also not covered end to end. A run must never mail a CFE twice, must say what went and how to recover, and must mail each CFE once after space is freed. A record that waits on another writer of the ledger should say so once on stderr.

Today, when a run was interrupted after SES took the mail, or its answer never reached the ledger, the delivery waits out --retry-after. The text output of the next runs says nothing about it. The tests pin "nothing to mail" or a bare list of "mailed to" lines, so a user has no way to tell that A-1 or A-2 is held rather than lost. I want every text run to end with one line per held mail, in the form "held until <instant>: <CFE> to <address>, which may have gone, so it is not mailed again before then". When a run sends nothing but something is held, it should print "nothing to mail now" before those lines. Plain "nothing to mail" stays for the case where nothing is held at all, and the final run of the record-wait test checks that case.

The ledger side already has what the output needs: marks written before a mail is handed over, and a query of held deliveries that reports Until and MayHaveGone. On the command side, RunDeliver passes a RecordWait into notify::Deliver. Failures of the ErrNotMarked and ErrNotRecorded kinds become an "internal" error through unwrittenFailure, with a disk hint when the cause is a full disk. This file is where I pin all of that from the user's point of view. The existing tests get the held line added to their expected output. The new tests cover the full-disk and busy-ledger paths.

I don't want to fill a real filesystem, so the full-disk test uses sys::SetCommitFaultHook. The hook counts commits and, from a chosen commit on, returns SQLITE_FULL every time. Commit 1 is the first mark and commit 2 is the first record, which gives me two cases. In "full from the start", nothing goes. The message says A-1 was not sent, nor any mail after it, and that no mail went before it. In "full from the first record", A-1 goes but its record fails, so the message names it as went this run, and the "mails" data carries ana's address. For both cases I check that the hint starts with "the disk holding <ledger> is full: free space on it, then run deliver again: " and contains the case's own clause. Then three more runs, each a minute later, must fail with "could not be marked as leaving first: database or disk is full", and SES's body count must not move. After the hook is cleared, the freed run mails both CFEs in the first case. In the second case it mails only luis and shows A-1 held until 12:10. A shared_ptr with a deleter clears the hook even if an assertion bails out early, so later tests never inherit a failing ledger.

For the record-wait test, I return SQLITE_BUSY on commits 2 and 3. That is the first mail's record finding the ledger held twice, as a busy wait that ran out would. The run must still exit 0 and mail both CFEs. Stderr must carry the line from sys::RecordWaitLine, naming the ledger and "e-Ticket A-1 to ana@cliente.example", exactly once. Checking that find equals rfind pins "once" rather than once per retry.

A few edge cases shape the expectations. In the SIGTERM test the rerun's held instant depends on when the child process actually ran, so I can't spell it out. I use StartsWith for the two mailed lines plus the "held until " prefix, and HasSuffix for the A-2 tail. In the waits-on-a-mail test the instant follows the fake clock, so I build it with base::Format and calendar::Instant(now_ + 30s) instead of a literal. Where the clock is fixed at the signing time, a literal such as 2026-03-01T12:10:00-03:00 is fine.

The includes need sqlite3.h for the result codes, memory for the guard, text.hpp for HasSuffix, calendar.hpp for Instant, and the sqlite and record_after_send headers for the hook and the wait line.